When a sync fails, the engine gives back what the covered writes overwrote. Nothing checks what happens when another engine wrote the same record between this engine's earlier write and the write whose sync failed. If the engine restores a stale image, it silently erases a write that the other engine reported as done. That write must survive the failed sync, both after the database is reopened and after a power loss, with no broken objects. The power-loss tests should also stop repeating the same setup code.

The power-loss tests already cover a failed sync. AFailedSyncFailsEveryWriteItCoveredUntilTheDatabaseIsOpenedAgain shows that every write the sync covered fails until the database is opened again. Every test that needs a database with table T starts with the same three steps: create the database, lose power once so the creation is known to be kept, and add T with field A. At least two tests repeat this. Editing a field in place is a different matter. SetA, which edits field A with a same-length value so the record is rewritten in place, exists only in FileStateTest.

What is not covered is where the image that a failed sync restores comes from. Take this sequence. This engine rewrites a record from "eins" to "zwei". A second engine opens the database, rewrites it to "drei", and closes. This engine then rewrites it to "vier" under a write duty, and the sync fails. The only correct outcome is "drei", because that is what the file held when "vier" was written. If the restore uses anything this engine remembered from before, such as its own "zwei" or an older cached page, it undoes a write another engine already reported as written. I suspect the engine's pre-image capture needs a look here. The test is what pins the rule.

To write this test I need SetA in the power-loss fixture. I would rather not copy it, and making PowerLossTest derive from FileStateTest would pull in slot-page helpers it has no use for. So I move SetA up into NativeDbTest next to the other object helpers, and remove it from FileStateTest, which keeps working through inheritance. For the setup, I add a CreateWithTable(env) helper to PowerLossTest and use it in place of the repeated lines in the two existing tests and in the new one.

The order of steps in the new test matters. The value written by the other engine must have the same length as the others so it rewrites the same bytes in place. That engine must be released before this engine starts its duty, so its write is complete and answered. The duty must be held before "vier" is written, and env.FailSync(0) must be armed before duty->Sync(), which is expected to return false. The duty and then the engine are dropped before reopening, so nothing keeps the failed state alive.

The test then checks the value in two places. After a plain reopen, TextOf must read "drei". After LosePower, it must still read "drei", so the kept value is durable and not just sitting in a cache that survives a normal reopen. Finally, Broken must return an empty list, so the restore has left every object whole and not just the one field the test reads.